An AIFF or AIFC file whose chunk claims more bytes than the file actually holds still passes the sound header check. A truncated file whose sound chunk runs past the end is one example. The decoder then reads that chunk for its full claimed length and leaks when it cannot. Such files should be refused up front, with a reason that names the chunk and both sizes.

In `CheckWaveHeader` the AIFF branch walks the chunks starting at offset 12. Once it reaches COMM it compares channels × frames × sample bytes with `total`, and if that fits it returns true straight away. Any chunk after COMM, usually the sound data, is therefore never examined. The other exit, `length > total`, returns true because the decoder would find no COMM anyway. That test compares against the whole file rather than the bytes remaining, so it is loose. A file cut by one byte at the end of its sound chunk passes.

I plan to compute `left` as `total - at - 8` for each chunk. The loop's `has(bytes, at, 8)` guard means the header is there, so `left` should not go negative. Any chunk whose `length` exceeds `left` gets rejected, with a message naming the four-character tag, the claimed length and the bytes left. The COMM frame check stays as it is, but it no longer ends the walk, so every chunk gets checked. A missing pad byte on a final odd-length chunk is still not rejected. The test should pin down a one-byte-short `aiff(600, 600)` failing, the intact one passing, and the 4 G-frame COMM case still failing.